When vell-export runs under the GBK code page and copies a texture into a folder that takes no new file, the texture is saved in place. The engine's "is written in place, not atomically" line on stderr should then name the texture copy as the user knows it, for example 贴图/toolres/default_texture.dds, exactly once. Today that one message names the texture differently from every other save, so a user with non-ASCII folder names cannot match the warning to the file. The copy itself should keep its UTF-8 name on disk.

`copyTexture` opens the copied texture with `Zelk::openFileForWriting(to)`, where `to` is the UTF-8 target from `copy.target()`. Every other save appears to hand the engine a name it can print in the system code page. For the texture, the engine probably falls back to the raw UTF-8 bytes when it logs the in-place save, so under GBK the path comes out unreadable. I will not rename the file to fix this, because the copy is meant to keep its UTF-8 name. Instead I will give `openFileForWriting` a second, display name: `toSystemText(Platform::utf8ToUtf16String(to).c_str())`. The engine can then name it the same way it names the model and the plug-in's settings file.

The existing test `ASaveInPlaceSaysSoOnce` is where this belongs. It already locks a folder to mode 0555, probes with touch as the user to see whether the lock holds, runs vell-export, and checks that the line appears on stderr once. I am adding a third case that locks 贴图/toolres with `ZELK_CODEPAGE=GBK` and `--target-root 贴图`, and expects the line naming 贴图/toolres/default_texture.dds. The two existing cases get null code page and target root, so they keep running as before.

Some setup has to move. The preparing run currently happens once, before the loop, with `runProgram` and no code page or target root. That cannot create the texture folder for the new case, and it would not match the code page of the checked run. So I am moving it into the loop and building both runs with one small lambda. The lambda prepends the `ZELK_CODEPAGE=` assignment when the case has one, adds the fixed options and any extra ones such as `--normals off`, and appends `--target-root` when given. Both runs go through env(1): the preparing run as TEST and the checked run as USER. That way the variable reaches vell-export even after rights are dropped.

The preparing run now reports `made.err()` on failure, which makes a broken setup easy to read. The probe and the skip when the folder is not really locked stay as they are. The GBK case should pin down that the texture line appears exactly once, not merely that it appears.